The test file for the changed-VM dashboard scenario carries two copies of the same user journey. Both copies open the doctor, wait for the first check, expand it, wait for its fix button, press the fix and confirm Execute. One setup runs the fix and waits for the doctor to run again. The other holds the fix's answer and closes the doctor before it arrives. The copies differ only in a comment and are starting to drift. I want the journey written once, shared by both setups, with no change to what either scenario checks.

Right now `startWithTheDoctorsFix` and `startWithTheDoctorsFixClosedBeforeItAnswered` both spell out the same UI steps. Each presses "overview-doctor" and pumps until "doctor-check-0" exists. Each finds the first `Gtk::ToggleButton` inside that check with `ui::findFirst`, asserts it is non-null and clicks it. Each then pumps until "doctor-check-0-fix" appears and presses it and "Execute". They differ only in what comes before and after those steps. The first replies to "runDoctor" and "executeDoctorFix", then waits for a second `runDoctor` call. The second also holds "executeDoctorFix", waits for one call and then closes the doctor. The only textual difference in the shared part is the comment about opening the failed check.

I plan to pull the shared steps into a free function that takes the `ChangedVm&` and does nothing but the user's actions. The core replies and hold stay in each caller, because they are what set the two scenarios apart. I thought about adding a flag to `startWithTheDoctorsFix` to choose "hold and close early", but that would blur two different setups into one function. A plain helper keeps each setup readable on its own. The comment moves onto the helper so it describes the whole sequence.

The subtle part is gtest's fatal assertions. `ASSERT_TRUE` and `ASSERT_NE` inside a helper only return from that helper, not from the caller. Without a guard, a missing check or fix button would let the caller go on pumping for call counts and pressing "doctor-close". That would give misleading follow-on failures or a long wait. So each call site wraps the helper in `ASSERT_NO_FATAL_FAILURE`, and the caller aborts as soon as the journey fails. The helper has to stay `void`, since gtest's ASSERT macros need a void-returning function.

Nothing outside this file needs to change for this. The existing parameterised tests that call the two setup functions should pass exactly as before, since the order of replies, hold, presses and waits is unchanged. When I check them, I should also confirm that a failure inside the helper now shows up as one clear fatal failure at the call site.